When a desktop start finds another copy already holding the lock, it only learns whether a desktop copy took the reopen request. If the running copy is a headless run or one under a service manager, the desktop start just prints "Vantrel Agent is already running." and exits with 1. The user sees no window, no state and no way to stop that copy. The desktop start should learn what kind of copy is running and its current state line, so it can show them. It should also be able to ask that copy to quit.

Today `requestReopen` connects to the handover socket and sends `kReopenRequest`. Then `readAcknowledgement` reads in 16-byte chunks until it holds at least `kReopenAcknowledged.size()` bytes and checks that the text starts with the acknowledgement. The result is a plain bool. A headless or service run can only fail that check, so the caller cannot tell "nobody answered" from "something without a window answered". The reply also has no room to carry anything. I need the reply to say which kind of copy it is and, for the windowless kinds, what state it is in.

I'll make the protocol line based. The reader waits for a newline instead of a fixed byte count. It stops once roughly 4096 bytes have arrived without one, and it reads in 512-byte chunks. If no newline arrives before the deadline, or the peer closes the connection, or the bound is reached, it gives nothing back, so a peer that never ends its line cannot grow the buffer without limit. The desktop acknowledgement stays exactly as it is. The parser compares the reply against `kReopenAcknowledged` with its last character dropped, after stripping the reply's own trailing newline, so the acknowledgement probably already ends in a newline and a desktop server should need no change. The windowless kinds answer with a leading word, "headless " or "service ", followed by the state text. I prefer this to a structured format because both sides are ours, the state is a single menu line, and the old reply keeps parsing as a desktop answer.

Connect, send and read-one-line become a shared helper, so a quit request reuses the same deadline and socket-path handling as reopen. The path-length check against `sun_path` and the all-or-nothing send with `MSG_NOSIGNAL` carry over unchanged. A quit counts as done only when the reply equals the acknowledgement exactly.

Edge cases. A state string may contain a newline or other control characters, which would break the one-line contract, so the answer builder replaces every byte below 0x20 with a space. A reply without a trailing newline is rejected. So is one that starts with neither word nor matches the acknowledgement. "headless " followed only by a newline parses as headless with an empty state, which seems acceptable. The timeout stays one overall deadline across connect and every read, not a fresh wait per chunk.

Callers have to change. `requestReopen` now returns an optional answer rather than a bool. The desktop hand-over should return 0 only when the answer is desktop, and otherwise show the running copy in a window, passing along whatever answer came back, including none. The headless run has to serve the socket, answer reopen with its kind and latest state line, and treat a quit like an ending signal. That side, and however it decides between "headless" and "service", still needs a look. Its "already running" exit status probably changes too, so a service manager does not restart on it.

Tests should pin down a round trip: an answer built from each kind parses back to the same kind and state, and control characters come back as spaces. They should check that the bare acknowledgement parses as desktop with an empty state, and that unterminated or unknown replies are refused. End to end, a headless run should answer reopen as headless with a state starting "Solar ". A quit request should then be accepted, the run should exit with 0, the agent should end, and the socket file should be gone.